The plot command's `--dpi` and `--size` options accept spellings like "010", "0x8", "+8" or "8.0". Some of these may be read as octal or hexadecimal, so a user can get a different resolution or image size than the one they typed. Both options should accept only plain decimal whole numbers, and reject anything else with a clear message.

Right now `--size` splits on 'x' or 'X' and parses each side with `Number`. It then checks that each value is whole and at most 20000. So "1600.0" or other spellings that the number reader accepts can get through. `--dpi` is checked only by `CLI::Range(36, 2400)` after the option library has converted the text, and that conversion may accept prefixed forms. I want one strict helper in the number-parsing header that takes a string and an upper bound. It accepts only ASCII digits, with no sign, no blank, no leading zero except "0" itself, and no prefix. It refuses values above the bound, and the overflow check must not wrap even when the bound is the largest `unsigned long long`.

`--size` uses this helper with a bound of 20000, which replaces the floor and 20000 checks on each side. A validator for command-line options wraps the same helper with a bound of 2147483647. It runs before the Range check on `--dpi`. Tests should cover "0", a value exactly at the bound, one past the bound, "010", "00", "0x8", "0o10", "0b1000", signs, blanks, "8.0", "8e0", the empty string, digit separators, non-ASCII digits, and the full unsigned 64-bit maximum together with one past it.